The position set takes far more memory than its contents need. It rebuilds as soon as half its slots are used, live or erased, and then sizes itself so live positions fill only a quarter. For large sets that means several times more slots than entries, and these sets can grow large during big edits. I want the table to run fuller before it rebuilds and to rebuild less generously, with no change to what Insert, Reserve, Contains and Erase return.

Today Insert rebuilds when (m_Used + 1) * 2 exceeds the slot count and picks the smallest power of two, at least 16, that is at least four times m_Live + 1. Reserve repeats the same test and sizing with count added. A set of live positions therefore sits at a quarter to a half load, and the header comment on m_Slots promises "at most half used". I will move the trigger to three quarters of the slots in use, counting erased ones, and size each rebuild so live positions fill at most half. That leaves a quarter of the table as headroom before the next rebuild, so growth stays amortized while the slot count roughly halves. Linear probing gets somewhat longer chains at three quarters load. I accept that: the table always keeps free slots, so the probe loop in Insert still ends at a kFree or kErased slot.

The same policy is written out twice, so I will put the threshold test and the sizing into two small helpers that Insert and Reserve both call, which keeps the two from drifting apart. An empty table still rebuilds on the first insert, because the test is true against a size of zero, and the minimum capacity stays 16. The m_Slots comment has to say three quarters. A test should mix many inserts, erases that leave tombstones, and Reserve calls, and check Contains against a plain std::set after each step, so that both rebuild paths get exercised.